The byte-for-byte test of the dashboard API body (WritesTheBodyByteForByte) is hard to read and review. Its long expected JSON literal is wrapped at arbitrary column points. A negative world group id is split between its minus sign and its digits, a message is cut mid-sentence, and object boundaries land mid-line. Anyone checking a field against the serializer has to rebuild the string in their head. I want the expectation laid out along JSON field and object boundaries, while the test keeps asserting exactly the same bytes.

The expectation in WritesTheBodyByteForByte is built from adjacent string literals that the compiler joins into one string. The current breaks follow line width, not structure. One segment ends in "-" and the next starts with "1294967296,". The change-rate error text is split after "Change rate ". Several segments hold only a single key such as "\"writeBytesPerSec\":0,". Nothing is wrong with the value; the trouble is that a reviewer cannot match a disk entry to the serializer's output at a glance.

I'll rewrap the literals so each segment ends after a complete key/value pair or a closing brace. Of the three disk objects (scsi0:0, the escaped "d\"q\xc3\xa9\n" name, and idle), the escaped one should start cleanly on a fresh segment. I'm not changing any character of the joined string. I'll check that carefully across the escaped quote, the raw UTF-8 bytes and the "\\n" escape, because a stray comma or brace would change what the test asserts. Joining "\xc3\xa9" to a following hex-looking character could alter the escape, so I'll keep that name whole in one segment. The Ok(later, 1, VTR_CHANGE_RATE_DISABLED), 4.0, &history and "/s" arguments stay as they are.

Alongside this, the FakeDaemon in the client test still parses and writes the 8-byte command/length header by hand. I'll switch it to the shared frame helpers: vtrc_recv_reply with a 5000 timeout to read the request, and Frame to build the reply. That way the fake speaks the same framing as the real code. Its reply choice doesn't change: metrics for VTRC_CMD_METRICS, otherwise status 1 with the disabled message. The test should still pin down the complete body, including null rates for idle disks and negative world group ids, so formatter-friendly wrapping never hides a real difference.